When a workbook has more than one sheet, conversion today always reads whichever sheet the converter picks. If that sheet is an empty "Read me" sheet placed before the data, the user gets nothing useful. Users should be able to say which sheet to convert, whether the workbook is dropped, loaded, reopened from recent files or named on the command line. The conversion note should name the sheet that was converted.

The conversion session runs on a worker thread. It calls `convert_` with only the input path, the output path and a `ConvertControl`, so it has no way to carry a sheet choice to `convertFile`. `conversionNote` begins with `wording::conversionNoteStart(outcome.input)`, which says nothing about the sheet. I will carry a `ConvertOptions` value through `ConvertSession::start` and store it in an `options_` member. Then `run` can pass it on the worker thread. I also pass `ConvertOptions` through `converterConvert` and the `ConvertFunction` seam. I make the parameter on `start` default to `{}`, so existing callers keep today's behaviour. I store the options by value before the worker starts, rather than holding a reference, because the caller's value could be gone before the thread reads it. For the note I pass `outcome.result.sheet`, so the text names the sheet the converter actually read. The window model's sheet question decides the choice. The model needs to route every way of opening a file through one path that can ask that question.

Every test seam that implements `convert` has to take the new argument and forward it: the harness lambda and `HeldConversion`. The test should cover one-sheet workbooks, where no question is asked and the note reads ", sheet ". It should cover choosing the data sheet or the empty sheet, and check the note names the chosen one. It should also check that cancelling the sheet question or the save question leaves the earlier result shown.